The status JSON served by the relay's web server says nothing about the relay's role now that a second computer can stand by. Anyone looking at it cannot tell whether this relay is the active one or is waiting, nor which computer is active and since when. The status should report that role, both as a short value and as the same sentence the status line shows.

Today statusJson fills "relay" (pausado or rodando), "erro", "proximo_ciclo_s" and the cycle details from a StatusSnapshot, and the snapshot has no notion of role. With the lease, a relay on standby runs no cycles, so from the JSON alone it simply looks like it is running. I'm giving StatusSnapshot a role that defaults to "ativo" and a roleText. The serializer writes them as "papel" and "papel_texto", with the text going through textOrNull like "erro". The defaults matter because a relay with no lease (nothing stands by) has to report itself as active, not as an empty role.

The main program's statusSnapshot fills both fields from the lease when there is one. A role-change hook pushes a fresh snapshot so the page doesn't stay stale until the next cycle. In the existing test, the "every field with its type" case should set both fields and read them back, including the status-line sentence. The default snapshot case should confirm that "papel" comes out as "ativo".